Small calculator results vanish today. A value such as 1 µW at 10 V (1e-7 A), or a capacitance below a picofarad, rounds to fixed decimals and shows as 0. A later formula may then divide by that 0. Small values should keep their leading significant digits. Values that already show enough digits should stay exactly as they are.

Right now RoundToDecimals rounds x to n decimals, with exact halves going to the even neighbour. The step Compute uses 6 decimals and the auxiliary Fine uses kFineDecimals, which the comments call 12. Anything much smaller than 10^-n collapses to 0, or keeps too few digits (0.0123456789 at 6 decimals becomes 0.012346). I don't want to raise n everywhere, because that would change every ordinary result. Instead I'll add a companion that keeps a floor of significant digits, 6 by default. It takes the decimal exponent from toSignificant, so the digits kept match what the text shows, then calls RoundToDecimals with max(n, digits - 1 - exponent). Large values therefore go through the same RoundToDecimals call with n as before. Zero, including -0, and non-finite values go straight to RoundToDecimals.

The two call sites switch to the new function. The header comment for the auxiliary calculators should mention the six-digit floor.

The tests need two kinds of case. Values with enough digits must give the identical double to RoundToDecimals; these include a carry case (9.99999996e-7 at 6 decimals giving 1E-06), 1e300, and ±0. Small values must keep six digits with the sign kept, for example 1E-07, 3.3E-07, 4.427E-13 and -1.23457E-20.